The trace and capture tools, the frame benchmark and the scene tests each build and drive the program's frames by hand. Each holds its own heap-allocated Scene, LoopState and Overlay, calls setUpScene, and threads all three through runFrame. Every copy of that wiring can drift from how the real program runs a frame. The scripted-run header also carries number parsing and key-script loading that are not about running frames. I want these tools and tests to drive the demo exactly as the program does, through one owner of its state.

Today ScriptedRun keeps a unique_ptr<Scene>, kept off the stack because the Scene holds the 10000-body pool, plus its own LoopState and Overlay. It exposes scene() and overlay() accessors. The header also declares parseWholeNumber and loadKeyScript, so the two tools can share argument checks and script loading. The test fixture and the frame benchmark repeat the same triple and the same runFrame call, so each of them assembles the frame machinery its own way.

With a Demo type in shell/demo.h that owns the scene, the loop state and the overlay and runs one frame through frame(keyboard, clock, output), ScriptedRun can hold a single demo_ member built from the services. The constructor comment then says "demo" instead of "scene". The accessor becomes demo(), and callers reach the scene and loop through it, as the test driver does with demo.scene() and demo.loop(). Probably Demo keeps the pool off the stack itself, because the benchmark builds one as a local. I should check that before I drop the unique_ptr. The parsing and loading declarations move to the key-script module, which now defines parseWholeNumber with a string_view and loadKeyScript, so this header needs only the vector, scripted-input, demo and key-script includes. The capture tool's GL context must still be current when the demo is built, because the texture upload happens during construction.

Callers of scene() and overlay() in the trace and capture tools need updating, and I still have to look at those. A test should pin down that a script replays the same frames as before. In particular, Escape ending the run must still make runFrame return false without running the frame.